Several drive test fixtures each repeat the same setup and teardown: they start a sample-set drive session at a given baud rate, assert that it started, keep a pointer to the drive, force the C locale, and reset it all afterwards. This copy-paste is easy to let drift. The wanted outcome is a single place that owns this lifecycle, so fixtures only state their options and their own extra steps.

Today ConfigDrive derives from testing::Test and does all of this itself. Its SetUp builds a DriveSession from DriveSession::SampleSet(9600), asserts start() and prints errorString() on failure, stores a static VirtualDrive pointer, and sets QLocale to C. Its TearDown resets the session and clears the pointer. The IoWindows, CtrlCfg, MotorCfg and Feedback fixtures repeat the same pattern at 38400 or 9600 baud. AdjustAnaIn and PwrInputType do it too, but pass modified Options, so the shared helper has to accept a full Options value and not only a baud rate.

I am moving this into a SampleSetDriveTest base class that owns session and drive and offers startSession(options) plus a default TearDown. ConfigDrive then only calls startSession followed by modMain::GatherConfigWindows(). The start assertion now sits inside a helper, so it can no longer abort SetUp by itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so a drive that fails to start still stops the test. Fixtures with extra teardown call the base TearDown explicitly. The existing tests should keep passing unchanged, and that is the check.